Loading a project with obstacles, or replacing its obstacle list, can take a noticeable time while meshes are read and the obstacle set is rebuilt. Meanwhile the app gives no feedback and looks frozen. Show a busy cursor for the duration of that work.

In the CProjectCommands constructor, the callback that applies a loaded obstacle list calls BuildObstacleSet(list, baseDir, *obstacles) directly on the UI thread. It then emits obstaclesReplaced if no error came back, and returns the error. Building the set probably means reading mesh files from disk, so it can stall with the normal cursor showing. The obstacle panel's mesh import has the same need, and a shared RAII helper, CBusyCursor from app/BusyCursor.h, gives both places one way to show the busy state.

I keep the cursor scoped tightly around the build only. I declare a std::optional<std::string> outside a small block and hold the cursor inside it, so the cursor is restored before obstaclesReplaced fires and before any error reaches the caller. Listeners that redraw, and any error message shown later, then run with the normal cursor. Because the guard is RAII, the cursor is also restored if BuildObstacleSet throws. A test should check that the error result and the emission of obstaclesReplaced behave exactly as before.